Widget tests are about to exercise start-up code that checks whether the machine is online and shows an offline notice when it is not. Each test should see the same result wherever it runs, online or not, with no network dialog appearing on its own. Only tests written to check the notice should trigger it.

The test entry point forces the offscreen platform, registers the layouts and isolates standard paths and the common application-data folder. It does nothing about network state. The caption strip's start-up now fetches the server configuration. When the fetch fails, it posts UM_STARTUP_STEPS_DONE, and the offline notice probably hangs off that path. On a machine without a network, any test that builds the main window would then meet an unexpected SDlgTipChina, or would depend on the real connection.

I am setting a connectivity hook in main that always reports Online, right after RegisterLayouts and before RUN_ALL_TESTS. That makes "online" the default for every test. The caption and bottom test fixture also resets the hook to Online in TearDown. That way, a test that switches to Offline cannot leak that state into later tests. A per-fixture override would leave the other suites exposed. The once-per-run flag is reset separately by the tests that check the notice.